In the forest scene, the squirrel runs along the whole floor from the left edge at the console's height, so it crosses over the console area. It should stay on the floor by the oak to the right of the console, still showing over the far woods and the floor.

Today paintForest builds object 7 with moverObject starting at x 0 and y 160, with a moving limit of 300 and a final argument of 0. That makes the squirrel sweep across nearly the full width, low enough to pass over the console. The same kind of fix is being made in other scenes: the polar bear moves up above the console, and one meadow cloud and the birds are moved out of the way. I keep the squirrel a mover rather than turning it into a still or a timed pair, because scurrying is its point. I only change where and how far it runs.

The new values place it at x 284 and y 150. The limit becomes 303, and the last argument becomes 284, which is probably the start or reset position, going by the meadow birds. Judging from the meadow clouds' 320 minus width limits, 303 is probably the largest left x. With the 16-pixel width, the right edge then reaches 319, just inside a 320-wide screen. I still need to check how moverObject reads these arguments.

The visibility range stays ground.first to haze.last(), so it still shows over both neighbours. I also update the comment. A test should check that the squirrel's box stays between x 284 and 319, stays clear of the console, and stays inside the screen.